The procedurally generated board squares look too busy. The wood squares have rings that wobble and distort heavily. The stone squares are covered in many thick, jittery veins over a fine, noisy ground, so they read as static rather than marble. This is most visible when the board is drawn small. Squares should look calmer and more natural: wood with gentler, more regular grain, and stone with a few thin meandering veins over a soft, cloudy background. The aim is a board that is easier on the eye and keeps piece contrast clear.

In woodSquare the ring phase t is ringFreq times a tilted coordinate, plus an fbm warp scaled by 1.6. The warp itself is sampled along b at frequency 1.5. Together these bend the rings a lot, and over a short distance. In stoneSquare, turb is five-octave fbm at scale 3 and is fed into the sine at weight 2.6. The vein mask is then 1 − m raised to the 6th power. That gives many fairly wide, wiggly veins. The cloud term is fbm at scale 6 mixed in at only 0.35, so the ground is fine-grained and faint. Busy high-frequency detail on both materials is probably what makes them shimmer, since the board panel can scale them down with nearest-neighbour sampling.

The fix I want is to retune these parameters rather than change the structure. For wood, I lower the warp sampling frequency to 0.9 and the warp weight to 0.9, so the rings flow smoothly. For stone, I drop turb to scale 2 with four octaves and weight 1.7, so the veins meander more slowly. Raising the exponent to 10 thins them. Moving cloud to scale 2.5 with five octaves, weighted 0.6, and raising the vein weight to 0.8 gives a broad, soft ground with the veins still readable. I keep the specks, rimShade and the cloud-based brightness term so the squares stay consistent with the rest of the board.

Mix weights can now push the blend factor past 0 to 1. I still need to check whether mix clamps its factor. Tests for procedural art are weak, but a deterministic check helps. For a fixed seed and size, it should confirm the output is stable and that the fraction of strongly veined pixels drops.